On a fresh address edit, whose four fields show 0.0.0.0, typing an address in the usual dotted way goes wrong. After a three-digit octet such as "192", focus already moves on to the next field by itself. The "." the user types next then jumps again, skipping a field, so "192.168.7.20" does not come out as typed. It works only when the fields start empty. Typing a dotted address, netmasks included, should give the same result whether the fields start empty or hold zeros.

Today OnOctetEdited moves focus to the next octet and selects it as soon as a field reaches three characters. The eventFilter treats "." or "," in any field below the last as "move on" if that field is not empty. On cleared fields this hides the problem: the field the third digit advanced into is empty, so the dot does nothing. On a new edit that field holds "0", so the dot moves focus a second time and the next octet lands one field too far.

The dot cannot decide on emptiness alone, because a typed "0" is a real octet and should move on. So I will remember the field a third digit advanced into, FAdvancedInto. A dot in that field is swallowed and does not move, since it belongs to the octet before. The mark has to be short-lived. Any edit clears it at the start of OnOctetEdited, and only an advance sets it again. OnFocusChanged drops it when focus goes anywhere other than that field, so a later dot after a click or Tab behaves normally. The check comes before the "index < 3" guard, so a dot after an advance into the last field is swallowed too.

The typing test gets a flag for cleared versus untouched fields and keeps the old rows. New rows on 0.0.0.0 cover a dotted address, a netmask ending in 255.255.255.0, and short octets, which must still move on with every dot. The test also selects the first octet so the first digit replaces its zero.